The `corvane queue` command has no useful `--help` text. The help for `send` does not say that a message queue is one of its kinds, and the top-level help does not list `queue`. Users cannot find the sub-verbs or learn the exit statuses without reading the source. The help output should document all of this.

The queue CLI tests already cover failures, bad command lines and the spool directory option. Nothing checks what help prints for `queue`, and I suspect the help text for it is thin or missing. Today `corvane queue --help` should show a usage line naming the `ls` sub-verb (and probably the others) plus an exit-status summary. `send --help` needs to list the message queue as its third kind, and the top-level `--help` needs `queue` in its verb list. The help text lives in the command definitions, so that is where the fix goes. Those strings still need a look.

The test should pin down `queue --help`. It must exit with 0 and print "Usage: corvane queue ls" and "Exit status: 0 success, 1". `send --help` must contain "3: a message queue", and top-level help must mention "queue ". I match substrings rather than the whole text, so later wording tweaks elsewhere don't break the test.